The precision stage after the search still carries experimental knobs that its fine pass no longer needs. They let the fine pass sample the moving image on its own grid, bin the fixed image on its own grid, or override the histogram bin count. The benchmark has answered the question they were added for: on known transforms, the own-grid variants land further from the truth than the 1 mm levels. Retire these options so refinement always runs on the prepared 2 mm and 1 mm levels. Also lower the evaluation caps to fit what the passes actually use on brains.

Right now `refineResult` takes the raw moving volume alongside the pyramid. Inside its per-pass lambda it picks the source, mask, grid, reference volume and prepared reference. On the fine pass it may swap in `moving` with `opts.movingMask` when `refineMovingOwnGrid` is set, or `opts.refineFixedOwn` with its mask when that is set, dropping the prepared reference in that case. When `refineBins` is non-zero it also skips the prepared reference and passes a bin count down through `CostPairOptions::binCount`, which `initCorrelationRatio` then uses to override the stage's bins. The lambda calls `initCorrelationRatio` and later `freeCorrelationRatio` by hand.

The experiment is finished and recorded in the bench results. Resampling to the 1 mm levels blurs both sides alike, and that wins over the images' native grids. The knobs add branches, a second `initCorrelationRatio` overload path and a `binCount` override. They also add a `moving` parameter threaded through `refineResult` only for the own-grid case. None of this is used outside the precision bench. I'd rather delete it than keep it defaulted off, because the override in `initCorrelationRatio` applies to every caller that fills `CostPairOptions`.

With the branches gone, every pass uses the pyramid level and the prepared level at the same index h. The reference is `f.reference` at level 0 and `fixed.refineReference()` at the coarse level. That fits the `PreparedPair` helper already defined above in this file, so I'll build one per pass instead of calling init and free by hand. I still need to confirm that it frees the correlation-ratio state on destruction, so that nothing is left bound between the coarse and fine passes. `refineResult` drops its `moving` argument. Its two callers, `refineSearched` and `runPipeline`, stop passing it. They still need `moving` themselves, to build the pyramid and for `pipelineStart`.

Elsewhere, `PipelineOptions` loses `refineMovingOwnGrid`, `refineFixedOwn`, `refineFixedOwnMask` and `refineBins`, and `CostPairOptions` loses `binCount`. The bench drops the `bins`, `own` and `fixedown` keys and their usage text. It also no longer copies the 1 mm stage onto `fix`. Its `--cost` mode still reports costs on the images' own grids, so I need to check that this mode sets up its own stage and doesn't rely on that removed assignment.

The evaluation caps are also too loose. The coarse pass takes roughly 80 to 130 evaluations on brains, so I'll cap `maxEvaluations` at 250. A pair that no affine fits, such as a head against a brain, keeps wandering, and the cap bounds that time. The fine pass is a polish from the coarse answer, each step costing about eight 2 mm evaluations, so I'll cap `fineMaxEvaluations` at 120. The comments should state these figures so the numbers aren't arbitrary.

For tests, the main thing is that default refinement is unchanged. With none of the old options set, the old code took the prepared-reference path on the prepared levels. So `PipelineResult::world` and the cost for a fixed pair should match the previous default run. The exception is the lower caps: any run that used to go past them will now stop earlier. A second check is that two refinements in a row give the same answer, which shows the correlation-ratio state is released cleanly between passes and runs. The bench should also be checked to reject or ignore the retired keys rather than mis-parse them.